On Windows the shell opens windows, but nothing is shown in them. There is no web view, so the client area stays blank, embedded pages never load, and scripts sent to a window or to all windows are silently dropped. The Windows build should behave like the Linux one. Each window shows its page over its whole client area, and the page stays fitted as the window is resized or moved. Evaluated scripts reach the page, and a script's completion callback fires once it has run. Without this, the shell cannot be used on Windows.

Today the Win32 backend creates a top-level window, registers it in `windows_` under its label, and shows it. A comment at the spot where the web view should be made says this build has none, so `s.url` is ignored. `eval` and `eval_all` are empty overrides, and `eval_then` is not overridden, so whatever the base does applies. The window procedure handles DPI changes by resizing the frame, and handles destruction. It has no reaction to size or position changes, because there is nothing inside the window to keep in step.

I want each `Win32Window` to own its web view. The web view has to go away before the HWND does, so the destructor resets it first, ahead of clearing GWLP_USERDATA and destroying the window. Lookups come in two kinds. The `eval` and `eval_then` paths have a label, so they use `windows_.find`. The window procedure has an HWND, so it goes through the existing `find`, which I make const for that. In `window_proc`, WM_SIZE refits the view to the client area, and WM_MOVE tells it the parent moved, which WebView2 needs to place its popups correctly. After the DPI handler calls SetWindowPos, the view refits as well. That last call may be redundant with the WM_SIZE that probably follows, but it is cheap. For `eval_then`, when there is no web view, the callback is simply dropped, and the UniqueFunction is meant to run it as it is destroyed. That behaviour needs checking in the UniqueFunction code rather than assuming it. If it holds, the caller is never left waiting.

The WebView2 environment is shared across windows and created once, keyed on the app identifier, which probably selects the user data folder. A factory member started lazily from `create_window` fits better than starting it in `make_backend`. Starting it there would need `shell_`, which is not attached yet. So `create_window` now refuses to work without a shell, and fails if the environment cannot start. The view is created after the window is registered and before `ShowWindow`, so it is never briefly absent on screen. If view creation fails, the window has already been registered. I should check whether that leaves a half-made entry in `windows_`. WebView2 also needs an STA on the UI thread, so `make_backend` calls CoInitializeEx apartment-threaded. I never uninitialise it, because it is meant to last the process's life.

The asset serving logic currently lives inside the GTK backend. I move it into `Shell::serve`, so both backends answer embedded requests the same way, with the same fallback and not-found logging. The URL composition moves into `page_url` for the same reason. WebView2 maps a custom scheme to http on a loopback-domain host, so `kOrigin` becomes platform-dependent, and `is_embedded_page` follows from it. WebView2 injects document-created scripts into every frame of every origin. Because of that, the page init script must be wrapped by `embedded_top_level_only` before it is added. Then the channel key only reaches top-level documents of the embedded origin.

The web view file itself still needs writing, with `start`, `create`, `run_script` with and without a completion, `fit_client_area`, and `parent_moved`. It also has to handle web messages and serve resource requests through `Shell::serve`.

Tests should pin a few things down. `page_url` should give the origin plus the path for embedded references, and the value unchanged for external ones. `embedded_top_level_only` should wrap the script in the top-window and origin guard. `Shell::serve` without assets should answer 500 as text/plain, with the origin allowed. On Windows, an integration test should check that `eval_then` to an unknown label still runs `done`, and that `eval_all` reaches every open window.